If OUT for the export command is a hard link to one of the SOURCE recordings, the command does not notice. At the end it replaces that file and destroys the recording it just read. It should detect that OUT is the same file as a source by any name, refuse with an error, and leave the file untouched.

Right now readRequest builds a QFileInfo for the output and compares its canonicalFilePath with each source's. That only catches the case where both names resolve to the same path, such as symlinks or `..` components. A hard link has its own canonical path, so the check passes. The output is then renamed over the link and the shared recording is lost. The fix is to ask whether the two names refer to the same underlying file, not the same path. I'll put that test in RcOutputFile::sameFile, which probably belongs next to the code that does the final replace. That way the rule about what counts as clobbering lives with the writer, and the QFileInfo include can go from this file.

This is not really a usage mistake, so I'll report it with cli::printError and return cli::ExitFailure instead of a usage error. The message names OUT and says it "is one of the sources" and asks for another OUT. I still need to check that ExitFailure is 1. The test should make a hard link to the recording and run export with the link as OUT and the recording as source. It should expect exit code 1 and that message. It should also confirm the link keeps the recording's size and does not read as an npz export.